Today a player's other sounds are decoded only when something explicitly asks for a preload. Otherwise each sound's first play waits for its own decoding. Once any sound has actually been heard, the remaining sounds should get decoded in the background, so no later first play stalls.

Right now SoundPlayer::preload() does three things: it calls m_output->prepare(), clears m_preloadQueue, and queues every sound from soundNames() that is not yet in m_cache. m_preloadTimer then works through that queue one sound per event-loop turn. If nobody calls preload(), nothing is decoded ahead of time, and every sound pays its decode cost on its first play. The moment the output first reaches a server is a good trigger for the same work. At that point the connection exists and sound is being heard, so background decoding there costs the user little. So the output needs a started signal, emitted when a sound's first samples go out. The player answers it by queueing the preload.

I split the queueing out of preload() into a private queuePreload(). That function sets m_preloadStarted, so the started handler runs it only once per player and does not refill the queue on every sound. An explicit preload() also sets the flag, which means a later start does not restart the queue. The header comment on preload() should say that decoding also starts by itself. A test should pin down that, after the first sound starts, every other name ends up decoded with no preload() call. It should also check that later starts do not reset the queue. The latency bench has to measure cold first plays on a fresh player each time, because one player now warms up the rest of its sounds.